In exported videos, a title card, and the frame right after it, can still carry traces of the picture that came before, because the encoder predicts from earlier frames. Each title card, and whatever follows it, should start as a clean picture with nothing carried over. This matters most at sequence boundaries, such as when both sequences go into one video.

VideoWriter::write walks the plan's runs, renders each run once, scales it into e.frame, and sends that same frame run.frames times with increasing pts. The encoder chooses frame types itself, so the first frame of a title card is probably encoded as a prediction from the previous scene. When it is, leftovers of that scene can show in the card. The same can happen when the card gives way to the next content. Seeking to a title is also unreliable.

My fix is to decide per run whether it is a cut. A run is a cut if it is a title (run.title >= 0) or if it directly follows a title. I track the second case with a flag carried across the loop. On a cut, I mark only the first frame (k == 0) as AV_PICTURE_TYPE_I. Every other frame I set back to AV_PICTURE_TYPE_NONE. The reset is needed because e.frame is reused, so a stale I flag would otherwise stick to every later frame. I prefer this to shortening the keyframe interval globally, which would bloat every file. Whether libx264 and libvpx honour pict_type probably needs a check, and perhaps forced-idr for H.264. A test should decode an export and confirm the first frame of each title, and of the run after it, is a keyframe.